The source doesn't match the project's formatter style. Some functions are squeezed onto one line, and one lambda call runs past the column limit. Reformat this file, like its neighbours, so a formatter run produces no changes and later diffs stay free of layout noise.

In this file, `isHex` is a one-line function body. Inside `lower`, the `std::transform` call holds its lambda inline, which makes the line overlong. The other files reformatted along with it show the same pattern. Short function bodies are expanded onto their own lines. Long argument lists are wrapped at a wider column. The `default:` case label is split from its statement. That points to an updated formatter configuration, probably one that no longer allows short functions on a single line. I'm only reflowing whitespace: `isHex` still casts to unsigned char before `std::isxdigit`, and `lower` still lowercases each byte through `std::tolower`.

I'm deliberately not touching logic, such as rewriting `lower` with a range loop, so the change stays purely mechanical. It needs no new tests. The existing tests for hex and escape handling should pass unchanged. The real check is that a formatter run leaves the file untouched. Other files probably need the same treatment, which I'll confirm by running the formatter across the tree.